Typing a character on a calendar view to start a new item, and the 入力, ﾒﾓ, ToDo and 代替 commands, reach the input screen by roundabout means. The typed character is passed on as a fake key press to whatever widget has focus, which is fragile and needs a guard against loops. The kind of entry and the chosen item travel through shared shell flags. The input screen should instead be opened directly, told which item, which kind of entry, and any first character typed.

Today a view that wants to start an entry calls `SendCharacter`. The window then either feeds the character back into `OnCharacter` or builds a synthetic `QKeyEvent` for the focus widget, and `characterReceiver_` exists only to stop a view from receiving its own character again. `EnterInputScreen(int id)` has the view write its selection into `program_.item` through `SelectionKey(ItemRecord&)`. It zeroes the serial when `shell.TypedEntry` is set and sets `MemoMode`, `ToDoMode` and `AlternateMode` for the input screen to read back later. So whether the entry opens correctly depends on focus and on the order in which those globals are written.

I'll replace that with one request carrying the record key, the entry kind and an optional first character. `ViewShell::OpenInputScreen` takes the request and `EntryScreen::Open` receives it. The window gets the screen through `SetEntryScreen` and refuses with a beep when none is set. `OpenInputScreen` also honours the busy refusal and does a full command-state refresh. `SelectionKey` now returns a `RecordKey` whose serial is 0 when the selection holds no stored item. That makes the `TypedEntry` serial reset unnecessary here, and `SelectionKey` falls back to the current item when there is no view.

With the mode flags gone, `ShownMemoPad` can no longer test `MemoMode`. The memo-pad getter has to return null unless a memo is actually showing, and command states learn whether a pad is shown. Every view that typed through `SendCharacter` must switch to the request, and `FindFromDialog`'s use of the selection needs a look. Re-entering the input screen still calls `OnHide` first. Tests should check that typing on a view yields exactly one request carrying that character, that each command maps to the right kind, and that a missing entry screen beeps.